The console tests and the headless runner's test helpers each keep their own copy of the code that finds a free loopback port. The copies can drift apart, and the console test's copy does not set close-on-exec on its socket. I want a single shared helper that both places use, so that the behaviour stays the same everywhere.

Today the console test file has an anonymous-namespace FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system chose with getsockname, then closes the socket. RefusingPort in the headless runner's shared test header repeats the same steps line for line. Neither copy sets SOCK_CLOEXEC. The support code already uses that flag, for example in FullListener's socket, so I'd rather there were one version and that it set the flag too. I'll declare FreeLoopbackPort in the test-support header next to FullListener and define it in the support source. Then FreePort goes away, the console test calls FreeLoopbackPort directly, and RefusingPort becomes a thin wrapper.

RefusingPort keeps its name because the runner's tests probably call it in several places, and the name says what those tests care about: nothing listens on that port. That header now needs to include TestSupport.h. Its existing socket includes are probably left unused, which I should check. The helper still ignores errors from bind and getsockname, and the port is only free for a moment before something else can take it, so the behaviour doesn't change. The existing tests, such as AsAListeningServerWithOneClient and the runner's refusal tests, already pin that behaviour down.